Serializing deep, narrow JSON trees is slower than it should be. Long chains of one-member objects and one-item arrays are the worst case, as are many such chains side by side. The shape pass that runs before writing, and the writer itself, both follow one pointer at a time. Their prefetch hints also run loops of unpredictable length. I want both passes to get through these trees faster, and ordinary trees must not get slower. The output bytes must stay exactly the same. The errors must also stay the same, including the capacity error for containers nested deeper than 64.

Today `measure_tree` does a single depth-first walk with one `Level` per open container, so its stack position is always the depth. Each step loads a node, then its pointer array, then the next node, and each load depends on the one before. Only one chain of misses is ever in flight. `Streams::node` and `Streams::list` make this worse on trees built by hand. After a restart, their `while` loops issue as many hints as it takes to catch up, and that trip count can't be predicted. The writer has the same one-entry-per-container stack. It writes each closing bracket as its own one-byte `sink.byte` call.

My plan for the measure is to walk in two lanes over disjoint subtrees. Each lane keeps its own stack and its own `Streams`, and the two lanes step alternately so their misses overlap. D, M and `broken` are a maximum, a maximum and an OR, so the order of visits doesn't matter. When a lane goes idle, it takes the later half of the shallowest range that still has two or more children left. I skip each lane's innermost entry. Otherwise a flat array of scalars would be split back and forth for no gain. A rough alternative is simply to prefetch more, but that does nothing for a chain whose next address is unknown until the current load lands. Splitting the walk across lanes does help there.

The stack limit is a catch. A 64-deep chain would exhaust the levels, and a stolen range can start deep down. So a container whose last child is being entered hands its entry to that child, and every entry records its own depth. From then on, `sp` no longer equals depth. In the writer, that means the capacity check has to compare `top.depth` with `shape.depth`. The `orders` slice and `plain[]` have to be indexed by `d - 1`, and the memo slot by `d`. Because one entry can now stand for several containers, I store each bracket in `closers[64 - d]` and an `outer` depth per entry. When the entry finishes, one `sink.run` writes depth − outer brackets, innermost first.

For the hints, I'll issue a fixed `kStep` of lines ahead on each node call and a single line on each list call. A cursor that falls behind restarts, and the restart branch is marked unlikely. The null check in `list` can go, because hints never fault and the measure calls it only for readable lists. The writer's `open` may now hint an empty container's null `items`, which is harmless.

There are several edge cases to preserve. A container at depth 64 is not descended into, exactly as before. A null child or null key sets `broken`. For arrays I point `keys` at the items themselves, so the key check reduces to the child check. An object with a count but a missing array is still `broken`, and it is not pushed. The loop ends only when every lane is empty and no steal succeeds. The first idle lane that finds nothing to take stops the search for that round.

Tests should build forests of long chains, mixing one-child and three-child containers, with leaves of every kind and keys that need escaping. They should compare the written bytes to the model. Chains around depth 63 to 66 have to pin down where the capacity error stops output. The parser change alongside this one deserves its own differential test on chains at arena sizes right around the exact need.